Two of the client-driven RTMP server tests each contain the same hand-written loop that publishes an AVC sequence header followed by a tiny key frame. The copies are identical: same chunk stream, video type, 40 ms timestamp and six-byte payload. Any future fix to those bytes, or any new test that needs a publisher to emit a first key frame, has to copy the loop again and keep every copy in step. I want that publishing step written once and shared by these tests, with exactly the same bytes on the wire and no change in what the tests check.

In PlayerGetsStartBeforeMediaAndUnpublishNotifyWhenThePublisher… and PublisherThatPausesHasItsPlayersSendEveryTagItSentLongBefore…, the publisher sends two video messages by looping over packet types 0 and 1. Each message is built with csid 6, type kVideo, the publisher's stream id, timestamp 40 and payload {0x17, packet_type, 0, 0, 0, 0xAA}, and each send is checked with ASSERT_TRUE. The only thing that differs between the two copies is nothing at all: both use pub_sid. That makes the loop an obvious shared step rather than per-test detail.

I will lift it into a free function that takes the Client by reference and the stream id, and put it just before the ClientCases fixture so both tests can reach it. I could make it a protected member of ClientCases instead, but it touches no fixture state. It needs only the publishing client and its stream id, so a free function keeps the dependency plain and would also serve any test outside the fixture. I keep the fully qualified ::plomb::rtmp names so it reads the same as the surrounding code. A short comment on the function records what it sends and the 40 ms timestamp, replacing the inline comment in the first test. The second test's comment about a key frame then audio still describes its flow and can stay.

One gtest detail matters. ASSERT_TRUE works only in a function returning void, so the helper must return void. A failed send there ends only the helper, not the calling test. In the first test the next steps read from the player and expect video, so a failed send would probably still surface as a failure there. If clearer reporting is wanted later, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once.

No production code changes and no new test is needed. The existing two tests are what pin this down. They must still pass with the player receiving the same sequence header and key frame, in the same order and with the same timestamp, as before.